The test helper that auto-answers modal message boxes sometimes skips an alert. When one dialog closes and the next gets the same memory address, the helper takes it for the already-answered box. The scripted answer is then never given and the test hangs or fails. Every new alert should be answered in turn.

The helper's poll() runs on a timer. Each time, it looks up the active modal widget as a QMessageBox. It skips the box if the box is null, equal to last_, or if all of answers_ is used up. Otherwise it stores the pointer in last_ and applies the next answer. The pointer check is wrong for dialogs shown one after another. Once the first box is destroyed, the allocator can hand its address to the next QMessageBox, and poll() then takes the new dialog for the old one and leaves it unanswered.

Clearing last_ when the box closes would need a hook on destruction. Tagging the box itself is simpler, so I set a dynamic property such as "answeredByTest" on each box I answer and check for it. A fresh box never has the property, whatever its address, so the last_ member can go. A test should show two or more alerts in a row, each built after the previous one is destroyed, and check that every answer is applied and that messages gets each box's text in order.